Moving a file to another file system can end as a copy: when the source's folder will not let the file be deleted, for example because that file system is read-only, the file still gets copied over and the original stays. A move should never silently turn into a copy. If the source cannot be removed, nothing should be copied, and the error should say why.

When a rename cannot work, placeFile falls back to a verified copy and then deletes the source. That deletion happens only after the copy, so it is probably the first point where a read-only source folder shows up. By then the destination holds a full copy, and the user ends up with two files. The fix is to ask, before copying, whether the source's folder lets the file go. Only if it does should the copy start. If it does not, placeFile returns not placed, with an error built from the prefix "the file's folder does not let it go: " and the system's reason. Copying first and undoing it afterwards would cost a full copy and could itself fail halfway. Checking first is cheaper and leaves nothing behind.

To test this I need a source on a file system I can make read-only. The OtherMount helper gives me one, and remount,ro turns it read-only. If either step fails, the test skips rather than fails. I remount rw right after the call so that cleanup works. The test must pin down that placed is false, the exact error text "the file's folder does not let it go: Read-only file system", an empty target folder, and an intact source containing "stays".